Running the emulator with "--link PATH" deletes whatever already sits at PATH before creating its device link. If I mistype a job file's path as the link path, the job file is silently destroyed. The emulator should refuse, leaving the file untouched, when the path holds a regular file. It should still replace a leftover link from an earlier run, and on exit remove only the link it made itself.

Right now the emulator's --link handling removes whatever stands at the given path unconditionally and then points a symlink there at its pseudo-terminal device. That is convenient when a stale link from a crashed run is in the way, but it makes a typo destructive: pass a G-code file's path and it is gone. The fix is to check what is there first. If the path exists and is not a symlink, I refuse with exit code 2 and touch nothing. If it is a symlink, I replace it. On shutdown I remove the link only if it still points at the device we created, so another process's link is never taken out. Adding a "--force" flag would be simpler, but it leaves the default destructive, and the default is where the accident happens.

The test needs to cover both sides. A temporary job.gcode containing "G1 X1\r\n" passed to --link must make the process exit with 2, and the file's bytes must be unchanged afterwards. A symlink pointing at a nonexistent /dev/stale-device must be replaced: after the first line of output, which is the device path, the link's target should equal that device. After terminate, the link should no longer exist as a symlink, which means the termination path has to clean up on a signal as well as on a normal exit. I still need to check that the SIGTERM handler in the simulator actually reaches that cleanup.